The discovery test that starts lab modules in private namespaces has no guard for a build tree where the updater-lab program is not built, such as the thread-sanitizer tree that builds this test program alone. It should skip cleanly there, with a clear message, instead of trying to run a missing program.

Today aDiscovery.TcpipFindsLabModulesInPrivateNamespaces checks one precondition: it builds a testsupport::LabNetwork and skips if that network is not ok. The thread-sanitizer tree builds this test program alone, without updater-lab, and nothing checks that the binary is there. So wherever the namespaces can be set up, the test probably goes on to launch a program that does not exist and fails, when it should skip.

I put the check at the top, before the network is set up. It calls access on testsupport::BinPath("updater-lab") with X_OK and skips with a message saying updater-lab is not built in this build tree. Using X_OK means an existing file that cannot be executed also counts as missing. The call needs unistd.h. The LabNetwork skip stays as it is. To check the change, run the test in a tree without updater-lab and expect a skip, then run it in a full tree and expect the usual behaviour.